Section headers are read and written differently from how Windows treats them. Windows keeps every quote in a header, so `["nas"]` names a section "nas" with its quotes. Our reader strips those quotes. Our writer also wraps a name such as `iMac 27"` in an extra pair, which Windows then reads as part of the name. Keys and values are fine as they are.

A second problem is new names and values written into a list kept in code page 1252. They go in as UTF-8 bytes, so they show garbled. Such text should show as typed.

Today one rule covers headers and keys. The parser runs UnquoteName on the trimmed header text and on the trimmed key, and it strips any single enclosing pair of double quotes. The writer's AppendQuotable uses NeedsQuotes, which quotes on a leading or trailing blank or double quote. For keys and values this matches Windows. For headers it does not: Windows never strips header quotes, so round-tripping a header through us changes what Windows sees.

I will split the rules. Keys keep stripping one pair. Section names get quoted only when a blank sits at either end, because only then would trimming lose something. A name that is itself in quotes around such a name needs quoting too, or a second read would strip the inner pair, so `"a "` is written `[""a ""]`. To check this I peel quotes in a loop. The reader strips a header's quotes only when the inside would have needed them, so `["nas"]` stays "nas" with its quotes and `iMac 27"` goes out as `[iMac 27"]`. Keeping one symmetric rule is simpler, but it cannot match Windows on both plain quoted names and names with blanks at the ends.

For code page 1252, the write functions get a choice of how to spell text the list does not hold yet: as given, or through list_text::ForCodePage1252List. The default stays "as given", so existing callers do not change. Names already in the list keep their stored spelling. IniFile chooses the code page spelling only for a byte list, and only when some input is non-ASCII, because ASCII is the same in both and the list need not be examined at all. The lambda passed to Rewrite now also needs the list's encoding, so RemoveSection's lambda takes it and ignores it. A value equal to the one stored should keep its line untouched. The header comment has to describe all of this.

The fuzzer should choose either spelling at random. It should check that the read-back value equals the given or the spelled form and shows the same as the given one. It should expect ListSections to report the spelled section name. It should also confirm that Shown of ForCodePage1252List of a shown text gives that text back. Unit tests should cover `["nas"]`, `iMac 27"` and `"a "`.